A client on the link socket cannot restart the co-processor. Today the simulator builds one simulation and one device, boots the firmware once, and runs until it stops. There is no way to pulse the firmware's reset line and watch it boot again on the same persisted state. Host-side recovery logic that resets a wedged co-processor therefore cannot be exercised against the simulator.

A reset requested over the link socket, or typed at the control socket, should restart the firmware. The link client should stay connected, learn of the restart, and handshake again. Signals, the control socket, --wait-for-link and --run-for should keep working across restarts.

Right now main owns a single sim::Simulation and a single device::Device. Everything is wired directly to them: the StopOnSignal thread posts request_stop through simulation.post_external, and ControlServer and link_socket::Bridge are each built against the simulation. The radio TAP peer and the board, wifi and ble command registrations all hold references to that one device. run takes the whole Arguments struct, turns run_for_seconds into nanoseconds, and calls run_for or run_until once.

Restarting the firmware cleanly means throwing away the old simulation and device and building fresh ones on the same state dir. Anything that kept a reference to the old simulation or device would then dangle.

I'm putting the simulation and device behind an ostrel_sim::Machine. It offers power_on, power_off, boot, assert_reset, reset_asserted, post, simulation() and device(). The long-lived pieces talk to the machine rather than to a particular simulation. StopOnSignal captures the machine and posts through machine.post. ControlServer and Bridge get a post callable that forwards into whichever simulation is current. The Bridge already gains a Post constructor, set_reset_line, power_off and power_on, so it can survive boots and tell its client a restart happened.

Another way would be to reset the device in place inside one simulation. That would need every component to support re-initialisation. A fresh simulation per boot is simpler and matches power cycling.

The per-boot parts move into equip_boot, held in a BootPeripherals struct. equip_boot clears the CommandSet, re-adds the board, wifi and ble commands against the new device, and adds a "reset" command that calls machine.assert_reset. It also recreates the radio TAP. The Matter controller lives for the whole run, so only a pointer to it goes in BootPeripherals, and its commands are re-added each boot.

Clearing commands while the control server holds the same CommandSet is fine between runs. The server's I/O thread only posts actions into the simulation, and nothing runs between boots. I should still check that the server doesn't iterate commands on its own thread.

The main loop runs wait_for_link, then machine.boot, then run. It stops unless reset_asserted is true. Otherwise it powers off the link and TAP, power-cycles the machine, re-equips, and powers the link back on with the new usart0. wait_for_link moves into a helper so it runs before every boot, because the firmware only looks for its peer for two seconds after each one. The --wait-for-link help text should say so. Bridge::wait_for_client now waits on an attached generation, so an already-connected client returns at once.

For --run-for, I keep a budget called left and subtract the elapsed virtual time after each run. I clamp with std::min so it never underflows. If the budget runs out exactly as a reset comes in, the loop ends rather than booting again. A new simulation probably starts at zero, so now() is the time spent in that boot, but I'll confirm that in Machine.

If power_on or equip_boot fails after a reset, main reports machine.error() and exits with 1 rather than reading a stop reason. The final reporting now reads halt_message and now() from machine.simulation().

Tests should pin down several things. A reset over the link restarts the firmware with its state intact, and the client sees a reset notice and handshakes again. The "reset" control command does the same. --run-for caps total virtual time across boots. SIGINT still stops the simulator after a reboot. The TAP and the commands act on the new device, not the old one.